The record access relies on tag filters to let a load go straight to the host when a tag needs no adaptation, clearing or emulation. If a filter ever wrongly rejects a tag it was built from, that tag silently bypasses its tables and loads wrong data. Nothing tests this today. We want a direct test that a filter holds every tag it was built from, including near-duplicate and extreme tag values, that joined filters hold both sides, and that an empty filter holds nothing.

The load path now puts a filter test up front wherever it matters. A load goes directly to CallHost unless kEmulatedPrefTags.MayHold(tag) is true. HandleVarnelVersion calls the version table only when kAdaptedTags.MayHold(tag) is true. A combined kSpecialLoadTags filter is built with With. These shortcuts only work if MayHold never gives a false negative. A false negative would skip a table without any sign, and the existing record-access tests would not notice it for tags they don't cover. So I want a test aimed at TagFilter itself, in the record-access test file, which now includes tag_filter.h directly.

The test builds a filter from a constexpr array of small rows through a member pointer. That is the same form the emulation tables use with oldTag. The rows hold the real tags the code cares about, plus pairs that differ in one character (kSOMS and kSOSS, kPfRP and a made-up 'pfRQ'), plus the extremes 0 and 0xFFFFFFFF, in case the filter hashes or masks the bits. Building it constexpr also checks that the constructor really runs at compile time. The new comment on kEmulatedPrefTags depends on that, because the filter must be valid before any load. The test then joins an empty filter with an unrelated tag and with the built filter, and checks that every tag from both sides is held. It also asserts that an empty filter rejects a tag. Without that check, a filter that always answers yes would pass everything else.